At process exit, a forked child never ends the units it opened itself, because the exit handler gives up before asking whether it may stop. Exit can also stall, or end the toolkit under a holder, when the shared lock is already held, for example by this same thread after a signal handler calls exit during another copy's start. Exit should clean up the child's own units, and it should never hang or tear the toolkit down under a start in progress.

Right now `StopAtExit` returns at once when `g_startedHere` is false. The `pthread_atfork` child handler clears that flag, so a forked child returns before `g_mayStop` ever runs. The child inherits this exit handler along with the rest, but the units it opened itself are never ended. `mayStop` only ends the caller's own units, not the parent's, so it is right to call it in the child just as in a process that never forked. Only ending the toolkit belongs to whoever started it. So I call `g_mayStop` first and test `g_startedHere` after it.

The second problem is `ProcessWideLock lock(&wxTheAssertHandler)`, which takes the lock unconditionally. If the holder is this very thread, say one stopped by a signal handler's exit inside another copy's start, waiting on it can hang exit. Ending the toolkit anyway would pull it out from under that start. Skipping the lock at exit has the same flaw. Instead I take it in an at-exit mode with a bounded wait, `ProcessWideLock::kAtExit`, and check `Held()`. If the lock is not held in time, the toolkit simply stays up. The lock's side needs that mode, a `Held()` query and a timed-out outcome. Tests should check that a forked child's exit calls `mayStop`, that exit with the lock held returns without ending the toolkit, and that a name bound by another process does not slow the lock down.